The node serves its console and HTTP API without any choice over which clients may use them. I want them limited to loopback by default, with an --allow-api option naming extra IP addresses, networks, or "any". The startup banner should say when the console is reachable beyond loopback, so operators notice.

The options header holds plain flag values: port, insecure_peers, hosts, print_identity and the rest, which parseOptions fills for its ten options. BannerValues carries the target and extra_lines that the banner prints. I add allow_api to Options as a raw comma-separated string, like hosts, rather than a parsed access object. Run splits and parses it right after the port check, before any data directory or identity exists, so a mistyped entry leaves no trace and its error can be wrapped with "--allow-api". The parseOptions comment also has to mention the extra option.

For the banner I add console_beyond as a display string, not the access object, so the banner needs nothing from httpapi. An empty value prints no line. "any" prints "open to any client". Anything else prints "open to loopback and" followed by the list. A test should pin all three cases as the line just before the closing certificate sentence. The usage text and the help-output test also need the new flag line.